Under Wayland, minimising the main window and bringing it back does not work properly. The compositor never tells the program that the window was minimised. After the program asks to minimise, Qt still reports the window as not minimised, and no request from the program brings a minimised window back. So restoring from the tray or menu can leave the window invisible. When the user brings the window back through the desktop, the program never notices, and the tray icon stays when it should go. Both restore paths should bring back a visible window and keep the tray state correct on Wayland, as they already do elsewhere.

Today Restore() clears the minimised bit from windowState(), keeping any maximised state, and adds WindowActive. It then calls show, raise and activateWindow. On X11 and Windows that un-minimises the window. On Wayland the window is probably still mapped, because it was minimised by the compositor rather than hidden. In that case show() does nothing, and the compositor keeps the window minimised. The only lever Qt has is to map the surface anew. The compositor treats a newly mapped window as new and not minimised. So when the platform name starts with "wayland" and the window is still visible, I hide it before show(). I key this on the platform name rather than on windowState(), because on Wayland that state cannot be trusted.

changeEvent has the mirror-image problem. It clears minimised_ and removes the tray icon only on a WindowStateChange that reports "not minimised". On Wayland that report carries no meaning: the state can read "not minimised" right after our own Minimise(), which would wrongly undo our bookkeeping. So on Wayland I ignore state changes for restoring. I treat an ActivationChange in which the window becomes active as the desktop bringing it back. Everywhere else the existing condition stays: not minimised, visible. Both cases then share the same step of clearing minimised_ and calling RemoveUnlessAlwaysShown.

One edge case remains. Activation can arrive while minimised_ is false, so the shared step checks minimised_ first.

The Wayland session test should cover a session with no tray, where the compositor minimises the window, and one with a tray, where the window is hidden into it. Exposure alone is not proof that the window was restored. The test should check that the compositor actually answers a new frame for the restored window, since a window it keeps minimised gets no frame.